Two start-up and frame problems need fixing. When the play clock's hours are already at the largest value they can hold, the next full hour overflows instead of stopping there. And when the instance lock file cannot be created at all (for example, a folder sits where it belongs), the game wrongly says another copy is already running. It should instead say it cannot start and name the actual cause, so the user can clear it.

AdvancePlayClock raises each unit first and compares afterwards. So ++playTimeHours runs with no bound, and at INT32_MAX that is signed overflow. Because the clock's words are loaded from the save file, a large hour count is reachable. I want each unit compared before it is raised: frames, seconds and minutes step only while below 59 and otherwise roll to zero, and hours step only while below INT32_MAX. The frame test starts at 59 frames, 59 seconds, 59 minutes and INT32_MAX hours, steps once, and expects minutes back at 0 with hours still at INT32_MAX. That is saturation, not wraparound.

For the lock, start-up treats any failure of the instance lock as a second copy and shows "多重起動不可". That is fine when another process holds the lock, but misleading when the file itself cannot be made. The system layer needs to report why the last acquire failed: an empty problem text when the lock is simply held, otherwise text naming the path and the error. Start-up can then choose between the existing second-copy message and a "起動できません" message that carries the problem text. The harness's fake system needs a way to set that problem text, and the real POSIX side has to fill it in for a folder or a dangling symlink at the lock path.

The start-up test should pin down that Start returns false, exactly one message appears with the new caption, its text contains the problem string, and no window is created. The existing second-instance test keeps its caption and text unchanged.